The font contact-sheet tool works out on its own how a glyph cell lands on screen. It hard-codes which bit each pixel column reads and how a mark is laid over its letter. If the renderer's cell layout changes, the sheet quietly drifts away from what viewers actually see. The sheet should always draw cells exactly as the renderer does, from one shared definition.

Today drawCell fetches the row arrays for the glyph and its overlay, either tall or normal. For each row it ORs them into a word and lights column i when bit 18 - i is set. The header comment also promises that pixel i shows bit 18 - i and that a mark is OR-ed over its letter. That is a private copy of the renderer's rules. If composition ever becomes more than a plain OR, or the bit order moves, only the renderer would change and the sheet would keep drawing the old picture. The header also sits under display/, next to the loader, rather than with the font data.

I want the sheet to call the same primitives the renderer should use. One helper composes a cell's rows from glyph and overlay into a word buffer. The other maps a column to its pixel bit. Then drawCell only loops and fills. The buffer is sized to tallGlyphHeight, which is probably the larger height, so it covers normal cells too. I still need to check that it is. The include moves to font/glyph_text.h, and I need to check that font/glyph_cell.h exists and that the renderer uses it too. I'll also drop the bit detail from the comment. A test should pin composeCell and glyphPixelBit to the current output: OR composition and column 0 on bit 18.